When zuget cannot finish writing an entry, it throws away the new file it was writing. If that temporary file cannot be removed, for example in an append-only folder, nothing is said. A stray hidden file is left beside the entry, and the run does not fail. Some failures are also called skips, or the other way round, because the verdict rests on errno long after the call that set it. A closed standard descriptor with no null device to reopen it kills the tool outright. Failures should be reported truthfully, and every leftover file should be named.

At present, when a step can go either way, the extractor asks `BySystem`. It checks `IsSystemError(errno)` and turns the answer into `kFailed` or `kSkipped`. That helper covers three places: the `kSystem` result from looking up the entry's file, a failed `CreateNewFile`, and `kCannotPlace` from `PlaceNewFile`. For the last two, errno is stale guesswork, because several calls may have run since the one that mattered. The platform layer now says outright that `kCannotPlace` means the system failed, and a temporary file we could not create is a failure of ours, not a property of the entry's name. So both of those become plain `kFailed`. Only `kSystem` keeps the errno check, since there the look at the entry's own name is the last call and may truly say that the name cannot hold a file. With that, `BySystem` has one caller and can go.

`PlaceNewFile` also has new outcomes to handle. `kNameRefused` means a look-up of the name says it cannot hold a file, which is the same kind of answer as `kFolderThere`, so it is a skip with "File cannot open.". `kNotSynced` means the file is in place but the folder sync failed. We pass `durable` as false here, so this should count exactly like `kDone`: claim the entry, print "done.", and return `kWritten`. I'll leave a short comment on that. The switch is now exhaustive over the enum, so the compiler should warn if another value is added.

The bigger gap is abandonment. `AbandonNewFile` now leaves `out->temp` holding the name when the temporary file could not be removed. Today we ignore that, so a `.zuget-` file stays behind without a word. I want one helper that every failure path after creation goes through. It abandons the file, and if `temp` is still set, it prints "File cannot remove. : " followed by a path the user can find. It then turns the outcome into `kFailed`, unless the outcome was `kCannotRead`. A read failure of the archive probably ends the run on its own terms elsewhere, so it should keep that identity rather than be relabelled.

The path shown is the folder part of the entry's name joined with the temp name, built with `EntryPath`, `SplitName` and `NativePath`, then put through `ShownPath`. If `EntryPath` fails, the folder part stays empty and only the bare temp name is shown. That is less helpful but still truthful. I prefer this helper to calling `AbandonNewFile` in two places and checking `temp` after each, because both the copy-failure path and the placement path need the same handling. The per-case report is still printed first, as an argument, so the user sees why the entry failed before seeing what was left behind.

In `main`, `OpenStandardDescriptors` now returns false instead of aborting when a closed descriptor cannot be reopened on `/dev/null`. We must return -1 then. Otherwise a file opened later could land on descriptor 1 and receive our output. The other tools that call it probably need the same check, and I still need to look at them.

Tests should pin down several cases. A folder where the temporary file cannot be deleted should give the "File cannot remove." line with the right path and a failed run. A copy that fails on read should still end as `kCannotRead`. A refused name should be skipped, not failed. A forced `kCannotPlace` should now fail even when errno is a "not a folder" kind. A run started with stdout closed and no null device should exit with -1 and write no files.